Looking up a path by name fails when a scope's own name carries an index, as the blocks a generate loop makes do (for example "g[1]"). Such a path, say "top.g[1].m", returns nothing today. That makes loop-built instances unreachable by hierarchical name. Indexed signal bits must still resolve as before.

Right now Descend splits each path part with ParseComponent into a name and an optional index. It then looks up only the bare name with FindIn. For "g[1]" it searches for "g", finds nothing, and the walk stops with nullptr. Lookup does the same when it picks the starting scope: it checks only first_name. So a relative path like "g[1].m" from inside a module never even reaches Descend. I want to keep the bit-select reading first, so "data[3]" still returns a bit. Only when the bare name misses and an index was parsed do I retry FindIn with the whole part, and I reset the component to carry no index so the later bit-select branch is skipped. In Lookup, I also accept a scope where the unsplit first component is found.

The test should add a block "g[1]" under top with a module "m" inside it. It should check that "top.g[1].m" resolves from nothing and "g[1].m" resolves from u1. It should check that "data[3]" still gives the bit, and that "top.g[2].m" still gives nullptr. The case where a bare name and an indexed name both exist favours the bare name, which I think is the right precedence. The $traxDumpvarsToFile work that happens alongside this probably depends on these lookups succeeding for scope names read from a file.